The agent sources have fallen out of line with the project's formatting rules. Include blocks for the agent's host, control, store and link headers are out of alphabetical order, probably left that way by earlier moves of headers into those subdirectories. At least one long call is also wrapped differently from how the formatter would lay it out. The tree should pass a formatting check again with no change in behaviour. That keeps later diffs free of churn that is only reordering.

In the application source, the include block mixes paths. CAgentStore, CEscrowRetention, CMessageEncoder and CSecretWiper from tools/agent/store sit among the host headers. The control headers CConsoleInput and CControlServer come after a store header. The layout looks like headers were moved into subdirectories and the include lines were only renamed in place, never re-sorted. I want the block sorted purely by path, so control, host, link and store come out in that order. The other files that include CAgentStore, CAgentBus or CAgentLogger have the same problem, so I sort them the same way. Before running the formatter across the tree, I still need to check whether any header depends on include order. Nothing I know of suggests it does, but sorting would break that silently if it were true.

In FailIfNoProduct the ReportFailed call is wrapped with its arguments aligned after the open parenthesis, and the message concatenation is split across two lines. I let the formatter rewrap it instead of fixing it by hand. It puts task, the full concatenated message and kSource with CAgentBus::Hooks() on separate lines, and the call stays the same. The condition is untouched: non-empty task.ids, an m_status present, and State() equal to NotInstalled. So is the message built from kCanceledNotInstalled and CProductLocation::Describe(). No behavioural test applies. The real checks are that everything still compiles and that a formatter check over these files reports nothing left to change.